A source longer than the 60000-character limit is quietly cut short today. Everything past the limit is ignored and the run can still succeed. For example, 60000 spaces followed by a '$' compiles with exit status 0 and no complaint, even though the '$' is an invalid character. The compiler should instead refuse an over-long source as a whole. It should exit with status 1 and print one line: "Require a input.vesk of at most 60000 characters." This applies to a normal compile and to a /E run alike. Silently dropping the tail can turn a broken program into "successful" output.

Right now the reader counts characters after each CR LF pair has become one line feed, and it stops at 60000. The tests pin that: "first character ignored" expects the header-only output and status 0, and "crlf at the limit" does the same when the '$' lands one past the limit. A character beyond the limit is never lexed, so a diagnostic the user should see disappears. I want the limit to be a hard refusal. The message follows the same "Require a input.vesk …" pattern the driver already uses for a missing or unreadable input, so it reads like its neighbours. Warning and then truncating would still produce output from a source the user never fully submitted.

The count must stay the normalized one, so the edge cases need care. 59999 spaces plus CR LF is exactly 60000 characters and must still compile. The same with a '$' after it is 60001 and must be refused. A lone CR is not collapsed, so 60000 spaces plus a CR is over the limit. The check has to come before preprocessing stops matter: a /E run of 60001 spaces must fail the same way, not print truncated text. The existing "last character read" case, with 59999 spaces and a '$', still reaches the lexer and reports C002.

The fuzz target now drives the whole run through runCompiler. A refused long source is then just another status-1 run with one message line. Its expectations should still rule out the "specified" and "exists" messages, since the input is always the last argument and always readable. The driver test needs the shared expected message plus cases for each boundary above, including the /E path. Its header comment should say where the conventions shared by every tool are tested.